Tests cannot observe or steer non-fatal reports such as runtime errors, asserts, verify-return or debug metrics. These always take the default button's answer at once, even when a test has installed a dialog provider. Tests need the provider to answer every report that would otherwise take its default or show a box, so they can check the caption, buttons, text and resulting action.

Today ShowFatalErrorDialog returns early for any kind that IsFatalKind rejects. It sets record.result from request.defaultAnswer and never consults g_provider. Only fatal kinds reach the provider, so a test that answers Abort to a kReportError still sees Ignored, and the provider is never called. The header comment even promises this. I want the non-fatal branch to load g_provider and, if one is set, pass it the request. Before that I must fill request.text from record.text, or an empty string when that is null, because this branch returns before the later text handling. With no provider, the default answer stays as it is. Desktops still get no box, which keeps non-fatal behaviour unchanged outside tests.

The header comment has to change to say the provider now answers every report that would take a default or show a box. The DialogAnswersGiveResults cases need updating so each answer maps through ResultOf: Abort gives Stop, Retry gives Continue, Ignore gives Ignored. The tests should also check that the provider is called once and sees the caption and buttons each non-fatal kind sets.